On the session page, when no session is installed, the "Always use" box can still be ticked. Nothing can be named, so what gets saved is Automatic, yet the block keeps showing "Always use". The screen then disagrees with what the login screen will actually do. If there is nothing to always use, the option should not be offered. If it gets activated anyway, the block should fall back to Automatic. The status line should reflect only what the request file says. Tests should also not be affected by a ZD_SESSION_REQUEST_FILE value set in the developer's environment.

Today `update_login_widgets` only makes `session_dropdown` insensitive when `sessions` is empty, and leaves `always_check` usable. In `save_login_session`, the `always` branch requires `index >= 0`, so with no sessions the choice falls through to the default and the request is written as Automatic. Meanwhile `always_check` stays active. The old test accepted exactly that: it ticked Always, saw the dropdown still insensitive, and found `mode=automatic` in the request.

I'll set `always_check` insensitive whenever `sessions` is empty. In `save_login_session`, if Always is active but there is no index, I'll activate `automatic_check` and return, since the Automatic toggle does its own saving. I keep the guard even with the insensitivity, because activation can still reach the handler (the test calls `activate()` directly) and I don't want to index an empty vector. I prefer making the widgets match the saved state over writing some placeholder "always" request that names nothing.

For the test, I'll loop over two starting states: no request file, and a request containing `mode=automatic`. In each, Always and the dropdown must be insensitive. The status label must read "Saved — the login screen uses it after you sign out" only when a request exists, and be empty otherwise. After activating Always, Automatic must be active and Always not. The label must then follow whatever `load_session_choice` reports as pending. Each pass removes the request file first and calls `TearDown` at the end so the page is rebuilt. `LoginBlockWithoutHome` ticks Always, so it now needs a Plasma desktop file under `sddm/xsessions`. Since the request path can now come from ZD_SESSION_REQUEST_FILE, the fixture unsets it so `request()` stays under the test's HOME.